The app still talks to Windows through the ANSI code-page APIs, so text such as translated captions, tab titles, message boxes and sound-file paths gets mangled outside the system code page. Every call to Windows should go through the Unicode entry points, with UTF-8 kept internally, so any language and path works.

In the resizeable property sheet's OnMessage, at WM_INITDIALOG, the code clears TCS_MULTILINE on the tab control, before the sheet lays the tabs out, using GetWindowLongA and SetWindowLongA. For style bits the A and W forms behave the same, so nothing is broken here. It is still one of the remaining ANSI calls, and I am switching every one of them to W. The other files get the same treatment: MessageBoxW, SetDlgItemTextW, TCM_SETITEMW with TCITEMW, PlaySoundW and GetOpenFileNameW, with strings converted through ToUtf16 and ToUtf8. LoadResString now converts the in-place UTF-16 resource text straight to UTF-8 instead of calling LoadStringA.

I leave the call in place rather than wrapping it in a helper, because it is a single style tweak. Calling a W function on a window is no hint that the window is Unicode; that comes from how its window procedure was set. A test should check that after initialisation the tab control's style no longer has TCS_MULTILINE and that the tabs show in one row. The other call sites still need a search for any leftover A-suffixed APIs.